The two- and three-phase end-flow helpers take zero-based cell and face indices, while the rest of the component data is addressed one-based, for example FACES(k) and FLXEL(k). Every caller has to subtract one, which is easy to get wrong. They should accept the same one-based numbering.

Today net_end_flow passes ilo - 1 as both cell and face to END_FLOW2_LEFT and END_FLOW3_LEFT. It passes ihi - 1 as the cell and ihi as the face to the right-hand variants. The EndFlow test sets up the end face through q.FACES(c.face), but then hands the macro a separate index of 0 or 2, derived with c.face == 1 ? 0 : 2, and cell 0 or 1. So the face the test writes and the face index it passes are in different conventions. That mismatch is exactly the off-by-one trap I want gone.

I am moving the macros onto one-based indices rather than keeping the conversion at every call site. Numbering them like FACES and FLXEL means a caller can pass the same number it uses everywhere else. On the left end the cell and its end face share the number ilo. On the right end the face is one past the last cell, so ihi and ihi + 1. In the test, cell 1 sits behind left face 1 and cell 2 before right face 3, and c.face is passed directly. The test should pin down that the sum comes from the face the case configures. Other callers of these macros probably exist and still need a look so none keep subtracting one.